Each of the Google Benchmark programs for the Tavix app carries its own copy of the same start-up code. Every one builds a QApplication and forces the offscreen Qt platform when none is set, and several also make a per-process temp folder. Each then registers layouts, pumps events and drives the benchmark library. Several also copy the same record-filling routine. These copies have already started to drift, so fixes land in one place and not the others. The benchmarks should share one common start-up and helper layer. Each benchmark source should keep only the panels and state that belong to it.

Right now this display benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls RegisterLayouts. It loads the monitor, statistic and logger panels plus the scale menu and shows the monitor. It calls ProcessSystemEvents, clears flagOfDataTableOn, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table, report and file benchmarks repeat almost the same main. Their versions differ in small ways: one uses qputenv, some make and remove a temp folder named after the pid, and some keep near-identical fill routines. That is the duplication to remove.

My plan is for the shared main to live behind a common BenchMain.h. Each benchmark supplies only a benchSetUp that returns bool and a benchTearDown that returns int. benchSetUp in this file keeps the panel loading and returns false where it used to return 1, so the shared driver can probably fail the run in the same way. The environment variable, the QApplication, layout registration and event pumping all move out of here, so the Qt includes and cstdlib go too. The driver must still do those steps, and in the order this file used to do them, with the event pump after set-up; I need to check that. This file has no folder, so its teardown is trivial.

The other benchmarks switch to fillBenchStore and benchFolder. I keep this file's own fill because its saw-tooth differs: it has positive values and no 0.00001 offsets except on the error value, and the redraw timings depend on that data. A quick check is that every benchmark binary still builds, links, and runs its listed cases without errors.